When a chunk in the memory spill is read in small pieces out of order, it gets cut into small frames, so each read decompresses only about its own bytes. A chunk that packs far better whole than in small frames, such as a column of a record's bytes, stays whole today. Every read of such a chunk then decompresses the full chunk, which makes out-of-order reads of that kind of data slow. Reads of these chunks should decompress far less than a whole chunk, and memory should still stay close to what the chunks take whole and within the cap.

Today Reframe marks the chunk settled and compresses its bytes once, in frames of kFrame. It compares the cost of those frames, taken from FramesCost(ends_), with what the whole chunk costs. If the frames take more than an eighth over the whole, or would push held_ past cap_, the chunk stays whole for good. Otherwise the frames replace the chunk, held_ is updated, and the whole chunk's slot, keyed by its first frame, is dropped from the cache. The trouble is data whose repeats lie further apart than 4 KiB, like a column of a record's bytes. Small frames lose those repeats, so the check fails. From then on every read of that chunk decompresses the whole chunk.

I plan to try a second, larger frame size before giving up: kLargeFrame at 32 KiB, declared next to kFrame. Reframe will go through kFrame and then kLargeFrame and take the first one that fits, so a chunk that does well in small frames behaves as it does now. A 32 KiB frame keeps repeats much further apart and still decompresses far less than a chunk per read.

Compressing the chunk once per frame size costs work. So Compress will take a limit `most` and return false as soon as it knows it will pass it. Before each frame it checks the bytes packed so far plus the space all the frame ends will need, frames * sizeof(uint32_t). At the end it compares FramesCost(ends) with most. I assume FramesCost counts the compressed bytes plus the ends, which this check matches, but I still need to confirm that. Append keeps its old behaviour by passing UINT64_MAX, and it ignores the result.

The limit is the smaller of two values. One is whole + whole/8 + kFramesSlack, where kFramesSlack is kChunk/64. The other is cap_ − others, where others is held_ − whole. The slack is needed for chunks that pack to almost nothing whole. For those, an eighth is a tiny number of bytes, less than the per-frame overhead, yet the frames would still cost very little in total. To stay within the cap, if others is already at or above cap_ I return early. That keeps the unsigned subtraction from wrapping. After a frame size succeeds, held_ becomes others + FramesCost(ends_) and peak_ is raised to match. The cached whole-chunk slot is released the same way as now. If neither size fits, the chunk stays whole and settled, so the choice is still made once.

Other things that need to change: the Compress declaration and its comment, and the header's opening description, which should say small frames or else large ones. There is also the cache. It holds "frames of at most kFrame bytes" in small slots, and a 32 KiB frame is bigger than that. I need to check how reads place a decompressed frame, probably by the chunk's frame size, and make sure large frames go to a large slot or that the small slots can hold them. That part of the header still needs a look.

The test that reads values out of order should now expect the Alike data to use large frames. Decompressed bytes should be bounded by values × 2 × kLargeFrame plus a few whole decompressions per chunk. Held should stay within held + held/8 + kChunks × kChunk/64 for both kinds, which replaces the old assertion that Alike's held memory stays exactly unchanged.